When the overlay is dismissed while a request to show it is still on its way to the main thread, the late show can still bring the overlay windows up. That leaves a stale overlay on screen after the user has closed it. A dismissal that happens after a show was asked for should win, and nothing should stay shown.

Today `show_overlay_windows(bool click_through)` carries only the click-through choice. The window requests behind it reach the main thread later, like every other window request. Nothing tells the implementation whether the overlay was dismissed in the meantime, so a show that was queued before a dismissal still runs after it. The trigger state elsewhere is gaining a dismissal count. I'll have the caller read that count when it asks for the show and pass it in as `begun`. The implementation can then check it against the current count when the show actually lands, and leave nothing shown if a dismissal came in between. A plain "is visible" check at apply time is not enough, because it can't tell a fresh show from a stale one.

Every implementer has to take the new parameter. The headless overlay can accept it and ignore it. The real one needs a look so it drops or undoes the show when the counts differ. `<cstdint>` is needed for `std::uint64_t`. A test should cover the case where a dismissal lands between asking for the show and applying it, and check that the overlay ends up hidden. It should also check that a show from an overlay page whose activation was already dismissed does nothing.